When the plug-in lets go of a writer that is still inside a write to the built-in simulated instrument, and the host then destroys the last instance, the simulator can be freed under that write. The writer then resumes into freed memory. The simulator must stay whole until every port it opened, including one held by an outgoing writer, has let go.

Today each simulator port holds a plain reference to its XerilSimulator. The destructor comment even rests on the claim that no port outlives the simulator. That claim breaks when a released writer is still inside receive while the instance that owned the simulator goes away. My fix is to make the simulator live in a std::shared_ptr and have every InputPort and OutputPort share it through shared_from_this. Then the last port or owner to let go destroys it, and possibly that is a writer thread. A weak_ptr in the port would not help: a write already under way needs the locks and hooks to exist, and a port whose instrument could vanish has no honest way to deliver.

Because openInput and openOutput now call shared_from_this, a simulator built on the stack would fail. So this records test, and the others like it, have to create the TestSimulator with std::make_shared and reach it through the pointer. A new test should hold a write open at a gate, destroy the processor, and check two things: the simulator has not expired, and it does expire once the gate opens.